A TXD archive can hold a texture whose declared size is far beyond what Delvane can handle, for example a 65535 x 65535 DXT1 texture carrying its full 2 GB of data. When such an archive is opened, it should still list that texture normally, not report it as cut short, and not try to allocate memory for it. Decoding or recompressing it should fail cleanly, with a plain reason naming its size and Delvane's pixel limit. That way a single absurd texture cannot exhaust memory or crash the tool.

Textures that carry no picture already open and get listed; the neighbouring test "TexturesWithoutAPictureStillOpen" covers that. What nothing pins down yet is a texture whose dimensions are legal in the format but whose pixel count is huge. If DecodeTexture or CompressTexture sizes its output buffer from W times H times four, a 65535 x 65535 entry asks for around 16 GB before anything checks it. I want the limit applied once, when the archive is read, and recorded in the texture's Undecodable text. DecodeTexture and CompressTexture should then refuse early using that same string, rather than each working out its own bound later. CompressTexture's Why has to match Undecodable exactly, so the user sees one message wherever the refusal comes from.

The limit I mean is 268,435,456 pixels, which is 16384 x 16384. The message states both the texture's size and that limit. The data itself has to be present, because a stored size that runs past the end of the file would probably land in CutShort instead, and that is a different path. The test therefore builds a real archive with 2 GB of data. It writes the dictionary header and the texture header, then uses SetSize to extend the file sparsely, so the trailing extension and closing headers are zeros. The chunk sizes in the header are patched to count the data, and the extension header is dropped from the written head because it lies after the data.

The test has to check that the archive lists exactly one texture, that CutShort is empty, and the exact Undecodable text. Then it resets alloctrack and calls both DecodeTexture and CompressTexture. Both must fail, and the largest single allocation must stay under 64 KiB. That proves the refusals happen before any allocation of 64 KiB or more.